A transparent window is handed its show-only-while-composited handling before its web view (and whatever else the middle of `build` adds) has been put into it. When the window becomes visible this early, it can appear without its page or be put together in a different order from an opaque window. Transparent windows should come up fully assembled, the same as opaque ones.

Right now the transparent branch of `Window::build` sets the RGBA visual, marks the window app-paintable, connects `on_draw_transparent`, and then calls `show_only_while_composited(m_window)` at once. Only afterwards does `build` continue: it adds `m_web_view` to the container, shows it, and sets the default size. If that helper shows or realizes the window when a compositor is already running, which is probably the case, the window goes live while it is still empty. The web view is then attached to a window that is already visible.

I'll leave the visual and draw setup where they are, since they have to be in place before realization. I'll move only the compositing gate to a point after the web view has been added and shown, guarded by `settings.transparent`. That way opaque windows are untouched. The gate still comes before `gtk_window_set_default_size`. I need to check whether the helper shows the window right away. If it does, the default size may have to be set before the gate too. I should also check the path where no web view is added. A test should confirm that a transparent window, once visible while composited, already holds its web view as its child.